When a service place is added or deleted in the options editor, the list of places that the terminals receive should change at once. Otherwise waiters keep seeing deleted places, or miss new ones, until that list is rebuilt some other way.

The OptionListEditor for K::Locais writes rows, but the terminals' list of places is probably built into serverLists().replies().Text25 somewhere else, and edits here likely do not rebuild it. The fix belongs where the editor commits an add or a delete, refreshing that reply from the table. I prefer this to having the terminals re-query on each request, because the reply is meant to stay prebuilt. Other option lists probably need a look too, in case they feed replies of their own.

A test should add "PROA" then "POPA" and expect Text25 to read "%,PROA,POPA%". That is the order they were added, not name order. After a confirmed "Excluir item ?", it should remove(1) and expect "%,POPA%". The index is the trap: the editor lists places in name order, so index 1 is PROA, not the second insert. Because serverLists() holds shared state, the test resets it before and after so nothing leaks into other tests.